The recorder's outage test only covers traffic the host starts. Nothing checks what happens when the equipment sends a message of its own, such as an S6F11 event, while no host is connected. Such messages should still be recorded, and the log should say once that no host is there. A host that comes back should get the equipment's later events relayed to it. If the equipment then leaves again, the recorder should report it one more time, not on every retry. The message total and the replayed document should reflect all of this.

The fake equipment in this test only reacts. Its thread adopts the accepted socket, then loops on `m_link.recv(100)` and hands each message to `handle`. It has no way to send anything the host did not ask for. So the test cannot show how the recorder deals with traffic that starts at the equipment side, and that is the case that matters when the host is away.

I want the test to be able to ask the equipment for an unsolicited S6F11. Sending it straight from the test thread would mean two threads writing on the same `RawHost` link. Instead I keep an atomic count of requested events. A small public call bumps the count, and the run loop sends any pending ones before each receive. I shorten the receive timeout from 100 to 20 so a request goes out soon. Each event gets system bytes `0x00f00000` plus its index. That makes the events easy to pick out by header, with a known number for the one the returning host should receive (`0x00f00002`).

The recorder's log apparently shows relayed messages by their header in hex. That lets the test wait for exactly two lines starting with `0000860b000000f0000` rather than guess at timing.

The test itself needs some reshaping. The first host has to disconnect before the events are sent, so I move it into its own scope together with the SIGHUP check. The test then waits for two disconnects, the earlier host during the outage and this one. The equipment becomes a `unique_ptr` so the test can destroy it later to end its link.

The sequence then runs like this:
- With no host connected, two events are sent. The test checks that they reach the log and that "Recording: no host is connected" appears exactly once.
- A new host connects, gets its S1F1 answered, and receives the third event relayed.
- Resetting the equipment must produce the "Disconnected with …(equipment)" line.
- An S1F1 from the host then gets no reply within 400 ms. During that time the recorder probably retries the connection several times. "Recording: the equipment at" must still total only 2: one for the first outage and one for this one.

The count on termination rises from 4 to 7. That is the first S1F1/S1F2 pair, the two unattended events, the second pair, and the relayed event. Probably the last unanswered S1F1 is not recorded because there was no equipment to relay it to. I should confirm that against the recorder before I fix the number.

The replay check also has to be more precise. A bare "seen 2 time(s)" could now match the wrong entry. So I assert "Reply to S1F1, seen 2 time(s)" and "Sent by the equipment, seen 3 time(s)". That pins down that `--replay-from` rebuilds the equipment-initiated messages from the journal, not just the replies.